Every hit record carries its own extension and folder index, even though both follow from the URL alone. The fields should come out of the hit record and be kept once per URL in the record list. The synthetic pass-data generator must follow this, so its generated records still give extension and directory statistics.

Right now TPassData::Generate fills rec.ExtIdx with a random pick in the range 0 to kExts - 1 and sets rec.PathIdx to URIIdx % kPaths on every hit. The hit record is losing those fields. The statistics pass will read them through Records.URIParts(), using ExtOf and PathOf, so the generator has to fill that per-URL store. Otherwise extension and directory grouping will have nothing to work with. A random extension per hit also stops making sense once the extension belongs to the URL.

I could call URIParts().Set(rec, ...) inside the hit loop, as the other generator does. But the URL count is fixed, so I'd rather fill it once after the records are added. I'll give each URL a deterministic pair: extension (uri * 7) % kExts and folder uri % kPaths, covering every URL from 0 to kURIs - 1. That also covers URLs that no hit uses. A test should check that each generated record's ExtOf and PathOf match that formula, and that extension and directory grouping still produce rows.